The transaction engine can only frame a single point read from an address text, so the new fast scan has no way to send a block read covering many points. It needs to frame any request given as hex text on ASCII or RTU lines. It should show the frame the same way point reads are shown, and report when the request is too long to frame.

Today TransactionEngine has FrameASCIIRead and FrameRTURead. Each turns a point's address text into a read request, frames it through codec_, and on success calls ShowFramed with the framing. The fast scan builds its block requests as hex text (slave, function, start and quantity, via BlockRequestText), so it needs an entry point that takes arbitrary hex. I'll add FrameASCIIRequest and FrameRTURequest. They follow the read pair's shape exactly: the ASCII one returns the frame string and is empty on failure, and the RTU one returns bool. Each calls ShowFramed only when framing succeeds.

The codec presumably already has FrameASCIIRequest and FrameRTURequest taking hex text. That needs a check, and if they are missing they have to be added. Per the header, the failure case is a request too long for the frame. The header declarations and comment go alongside the existing reads.

A test should check three things. A block request frames correctly on both framings. An overlong hex text gives an empty string or false. Nothing is shown when framing fails.